The page-script dialog (alert, confirm, prompt) still runs past the edges of a narrow web view, although it is meant never to be wider than the view. On a plain X server without a compositor it is worse: the popover's shadow is painted as an opaque band around the dialog that reaches beyond the web view. The dialog should fit inside the view with the usual side margin on both sides, draw nothing outside its own frame, and keep a very long title or message within bounds by cutting it off rather than growing the dialog.

Today `PageScriptDialog::show` sets a size request on the content box of `min(s_widestDialog, width - 2 * s_sideMargin)`. That is the box's width, but the popover puts its own border and padding around the box, so the finished dialog is wider than the room I meant to give it. The labels come from `wrappedLabel` with `max_width_chars` set to 1 so that they ask for no width of their own. The message sits in a scrolled window capped at half the view's height. The popover keeps the theme's default styling, shadow included.

There are two causes. The first is the width arithmetic, which forgets the frame. The second is the shadow: without a compositor GTK cannot draw it translucently, so it becomes a solid band around the popover. That band spills past the web view, which defeats the whole point of the dialog. I fix both by styling the popover myself. A CSS provider for the `quillscope-page-dialog` popover's contents sets no box-shadow, a 1px border and 12px padding. Because I now own those numbers, I can subtract the frame, 2 × (1 + 12), from the available width. I install the provider once per process, on the default display. That is probably enough, since GTK keeps one display for the process, but it is worth a look if dialogs ever open on another display.

Width has to be held from the label side too. A label whose max width is one character still has a natural width, and the popover takes its content's natural width. I pass the intended width into `wrappedLabel` and convert it to `max_width_chars` using the font's approximate character width, minus one character for slack. An approximation can still come out too wide with real glyphs. So after the popover is parented, and the labels can be measured in their real context, I measure the box's natural width. While it exceeds `dialogWidth` I take characters away from both labels, in proportion to the overshoot plus one, for at most eight rounds. I chose a bounded correction loop over a fixed safety factor, because a fixed factor would either waste width or still overflow on some fonts.

I also drop the scrolled window. A popover with a scroller inside, plus a label whose natural height is measured through it, is one more thing that can go wrong. The feature's description now says a very long text is cut off, so I give the message label a line limit and end ellipsizing. The limit is half the view's height divided by the font's line height, never below 2. The title gets at most two lines. Both labels stop being explicitly non-selectable, and the call that set that goes away; I don't expect it to matter.

The edge cases are tiny views. `dialogWidth` never drops below 1, the character width never below 1, `max_width_chars` never below 1, and the line count never below 2. So the dialog may still overflow a view narrower than its margins, but it never computes a zero or negative size. The other file's header comment has to change from "wrapped and scrolled" to "wrapped (a very long one cut off)".

The tests need their own display. The dialog grabs pointer and keyboard as a popover does, and GTK keeps its first display for the whole process. So the fixture's `SetUp` should start a `PrivateXServer` before GTK initialises, and only if GTK is not yet initialised; that also gives me the non-composited X case where the shadow showed. The tests should pin down three things. The popover, border included, fits within the web view minus the side margins for a narrow view. A message far longer than the view ends in an ellipsis instead of growing the dialog past half the height. A long host title wraps to at most two lines. The existing checks on the values answered back to the page must still hold.